The walkthrough state dump that test runs write says nothing about run-time components. Now that scripts can add and remove components, the state file should list each one: its name, its program id, whether it was created, whether it is visible, and its rectangle. Without that, walkthroughs cannot check what a game's components did.

Walkthrough::WriteState writes the game state, including the dialog panel and its questions, then the saved games. It says nothing about components, even though the script side now backs AddComponent, RemoveComponent and Component with a real Components object. ComponentService gains a List() that returns ComponentInfo in creation order. For each entry I will write name, progId, created, visible and the rect, and convert the rect with the existing PixelRectJson helper so it matches the other rectangles in the dump. The list goes under a "components" key inside the game block, so it appears only when a game is loaded. An empty list still writes an empty array, which keeps the shape stable for anyone diffing the file. The `created` flag matters because a component whose control could not be made is still listed, and the dump must make that visible.

The Platform struct now takes a controls member. WalkPlatform builds its own Platform to swap in the path-mapped media factory, so I have to add p.controls there too, or the walkthrough will not compile against the new aggregate. A test should add a component from a script and check that its entry shows up with the expected name, progId and flags.